The import summaries print counts that read badly and mislead. The CLI says "2 problems … imports the 1 valid rows", and notes say "1 rows". The problem count is a count of messages, not of rows. Messages should name the channels that would be imported instead of giving counts.

Today RunImport fails with "%1 problems in %2", filled from parsed.problems.size(). That counts messages, and a single row can produce several, so the number is not a row count. The hint then says "the %1 valid rows", which gives "1 rows". The dialog relies on a separate rowsWithProblems counter, and the parser notes print "%1 rows are not channels…" and "%1 rows without frequency…". Each of these has the same plural trouble in the English text. Adding singular and plural forms would only patch the grammar. Dropping the counts and listing what matters is clearer. The user wants to know which channels --accept-valid would write, and ImportedLocationList already produces that list for the dialog.

So the CLI hint becomes "imports the rows without problems: channels …". The dialog gets the same wording, and the notes give line lists only. rowsWithProblems then has no users, so I remove it and its increments. The CLI test should pin the exact new message, including "channels 3" for the one valid row. The parser notes test should match the reworded lines.